Uid lookups are meant to ignore case: lookups upper-case the uid they are given, so two uids that differ only in case count as the same one. The project's index is keyed on the exact stored uid. A case-insensitive check of whether a uid is already in use, or a search for the item that owns it, can therefore miss an item whose uid has different case. That lets duplicate uids in through uid changes and imports. Uid lookups should ignore case everywhere.

Today rebuildIndexes walks the item list and fills m_uidIndex with each item's uid exactly as stored. It keeps the first of equal uids, since emplace does not overwrite. That suits exact matches. It fails when the question is whether no other item has a uid ignoring case, which isUidUnique and the import's uid replacement need. Scanning the whole list on every check would work but costs a walk per lookup. Upper-casing the keys of m_uidIndex itself would change what exact lookups return. So I add a second map, m_foldedUidIndex, keyed on an upper-cased copy of the uid. I clear it alongside the others and fill it with emplace, so it too keeps the first item in list order when folded uids collide.

The member still needs declaring next to m_uidIndex in the header. Any callers that should go through it need a look, probably the new uniqueness check. A test should build items with uids "abc" and "ABC" and check two things: a folded lookup of either finds the first item, and a uniqueness check for one item against the other's uid reports a clash.